The process tests run the game binary in a fresh temporary folder that holds only the tuning file, under game/core. The rest of the generated data set under the build's game folder is not there. The game may now need those other files to start, so each run folder should offer the full data set. Only the tuning file should belong to the folder itself, and it stays optional per test.

Today GameProcess makes a temp folder with mkdtemp and copies the quarxel binary into it. When withTuningFile is set, it creates game/core and copies dynamic.dat there, and it leaves everything else under the build's game directory behind. A run folder therefore holds at most the tuning file. If the game probably reads other generated data at startup, these runs fail for reasons unrelated to what the tests check. I want every run folder to expose the whole data set, while the no-tuning-file case still means only dynamic.dat is missing.

Copying the whole tree per test would be slow and wasteful, so I link each top-level entry of BuildPath("game") into the run folder with directory symlinks. I skip "core", because that is where the folder's own tuning file goes. I create game/core unconditionally so core is always a real directory, and I copy dynamic.dat only when withTuningFile is true. Linking core would make the tuning file shared, which breaks the opt-out, and a test that edits it could leak into other runs. One edge case still needs a look: create_directory_symlink is only right if every entry besides core is a directory. A plain file at that level might need create_symlink instead. The existing tests should keep passing, with both tuning-file variants still starting the game.